The object tracker source, like the test helpers and network code around it, puts the pointer and reference marker next to the name (QObject *object) rather than the type. This clashes with the style the project wants: `QObject* object`, `QByteArray& path`. It should be made consistent, with no change in behaviour, so that formatting stays uniform and later diffs stay clean.

Today the tracker file writes its pointer types with the star attached to the name. This holds for the ObjectHook alias, the tracked set, trackingThread, the objectAdded and objectRemoved hooks, and the list and loop variable in ObjectTracker::stop. None of this affects what the code does. The hooks still record objects only on trackingThread under trackedMutex, and stop still snapshots the set, clears it, unlocks, and turns each object into a QPointer. The only need is consistency. The same spacing moves in the tracker header, where the alive template also goes onto one line, in the fake agent header and source, and in the network code's reply helpers. Doing them together avoids a half-converted codebase.

I am touching only whitespace around * and &, plus the line break in the alive template. I am not reordering anything or renaming anything, so the risk is nil. This probably matches a formatter setting, so it may be worth checking that the formatter config says the same so the style sticks. No new test applies. The existing tests should pass unchanged, because the compiled code is identical.